Atomic file writes are not durable across a power cut. The replacement content is written to a temporary file and renamed over the target, but nothing makes sure that data is on disk before the rename. After a crash the target can end up empty or partial instead of holding either the old or the new content. I want the new content to reach stable storage before it replaces the old. If that flush fails, the write should report an error, leave the target unchanged and keep the complete temporary. There should also be a test that forces this failure.

Today `atomic` writes the content into a temporary next to the target: it opens with `O_TRUNC | O_NOFOLLOW` and related flags, calls `writeAll`, closes, then renames the temporary over the path. Nothing sits between the last write and the close. The rename is a metadata change, and a file system can make it durable before the file's data blocks are written back. After a power cut the path could then name a file that is empty or cut short. That defeats the whole point of going through a temporary, and the callers rely on it: bootstrap status records, markers and failure records all go through `atomic`.

The fix belongs in the helper that writes the temporary. After `writeAll` and before the close, I flush the descriptor with the existing `flushToStorage` helper. If it returns an error, I return it as a system error labelled "fsync" against the temporary's path. That stops `atomic` before the rename, so the target keeps its previous content and the temporary stays on disk holding the full new content. I return the error instead of trying to unlink the temporary, which matches how the rename failure already leaves the temporary behind.

Durability of the rename itself needs a flush of the containing directory. I make that best effort in a small helper. It derives the directory from the last slash, with "." when there is none and "/" at the root. It opens the directory with `O_DIRECTORY` and ignores any failure. Making it strict would turn a successful, complete replacement into a reported error on file systems that cannot flush a directory. That is wrong, because the content is already whole either way.

To test the failure path I need fsync to fail on demand. A seccomp filter that returns EIO for `__NR_fsync` does that without touching production code. Seccomp cannot be removed once installed, so it runs in a forked child. The child reports either the error message or "success" through a pipe and exits with `_exit(0)`. If setting no-new-privs or the filter is refused, the child reports that and the parent skips the test. Non-Linux builds skip as well. The filter matches only the x86_64 arch and allows everything else. On other architectures fsync would not be trapped, so that probably still needs a look. I also need to confirm that `flushToStorage` calls plain fsync on Linux and not fdatasync, or the filter will miss it.

The test pins down three things. The message is exactly "fsync " plus the temporary path plus ": input/output error". The path still reads "previous". The temporary reads "next". The parent also checks that the child exited normally with status zero, so a crash in the child is not taken for a pass.